Deleting a meeting is slow when many meetings are kept. For every kept meeting, the code works out the name of its converted copy, and doing so resolves the recording's path and hashes it, even when nothing in the output folder could be affected. I want that cost paid only when it matters. The converted copies of kept meetings must still never be removed, including when a deleted record names the copy itself.

Right now `delete_meeting_files` loops over every path in `keep_paths` up front and puts each `store::converted_copy_name` into `keep`. Naming a copy resolves the recording and hashes it, so a deletion pays that for every kept meeting, even when the deleted meeting has no converted copy or its copy is already gone from the output folder. Most deletions probably never need those names. I still build the owned names from `paths` eagerly, since they decide what gets removed. The kept meetings' copy names I want to compute lazily, once, in an optional set behind a small lambda that fills it on first use. The eager insertion into `keep` goes away for these names.

I only consult that set while walking owned names that start with "converted_". Before asking, I `fstatat` the name in the already opened output folder with `AT_SYMLINK_NOFOLLOW`. If it fails with `ENOENT`, there is nothing to remove, so I skip the name without hashing anything. Any other stat failure falls through to the kept check rather than being treated as absent. If a kept meeting's copy has that name, the name is skipped. Names that do not start with "converted_" are unaffected. A test should pin down the case where the deleted record points straight at the copy in the output folder while a kept meeting imported its source. That deletion should remove nothing and report 0, and the copy should still be in the folder.